In durable mode, the day-file writer can overwrite a record that another writer has put into the same day's file. When the file changes on disk between our writes, we reload it, but the keys for our new entries were already picked from what we knew earlier. A picked key can therefore match one the other writer has just used, and our value replaces theirs without any error. Entries must never be lost this way. Every record written to a day's file by anyone should still be there after we write ours.

Today `write` groups a batch by day file and, while building each group, calls `nextKey(path, when)` for every entry. The result is a list of key/value pairs passed to either `append` or `writeDurably`. `nextKey` reads the file's existing `record` keys into `m_keys` and `m_counter` only when `path` differs from `m_currentPath`, which means the first entry of a new day or the first entry since start. After that it trusts its own set and keeps picking a time-based key that is not in `m_keys`. The counter probably moves it on until it finds a free one.

`writeDurably` keeps a loaded document and compares the file's stamp (inode, size, mtime) with the one it remembered. If they differ, it reloads the document, because someone else has written the file. The keys, though, were fixed in `write` before this check ran, and the reload never feeds back into `m_keys`. If another writer added, say, an entry at the same second, our key can equal theirs. `setValue` then silently replaces their record in the reloaded document, and we write that out. That is the bug.

My fix is to pick keys only at the moment of writing, after the document is known to be current. I pull the "learn the keys of this file" part out of `nextKey` into a small `knowKeys(path)` helper. `nextKey` still calls it first, so behaviour on a day change is unchanged. `writeDurably`, right after a reload, calls `knowKeys(path)` and then adds every key from `m_document->keys(u"record")` to `m_keys`. Only then does it loop over the entries and call `nextKey`. The alternative would be to keep picking keys in `write` and re-key inside `writeDurably` on a conflict. That means two key sources and checking each pair against the document, which is messier than simply deferring the choice. So `write` now passes cleaned `Entry` values (`when` plus value) instead of pairs, and both writing functions take `QList<Entry>`. The header comment should now say that they take one day's entries with line breaks already removed.

On edge cases: when the reload is also the first time we see this path, `knowKeys` loads the file itself and the merge adds nothing new, which is harmless. When the path is the same, `knowKeys` returns at once and the merge supplies the other writer's keys. I leave `m_counter` alone, since the set lookup already steers `nextKey` away from taken keys. A batch that crosses midnight still splits into two files, and each file learns its own keys. If loading fails, we now return before any key is used, which is slightly better than before. In `append`, the key is now chosen while the line is being built. I should not claim that append mode now sees foreign keys, because it still relies only on the first-time load. Whether it needs the same care is worth a separate look.

Nothing else in `write` changes: cleaning out `\r`, `\n` and NUL still happens there, and so does the mode choice per file. The reactor and reference-server changes that land alongside this are separate.

A test should use durable mode. It writes one entry, then has a second writer add an entry to the same day file using the key ours would pick next, which changes the stamp. Then it writes another entry with the same time. Both foreign and own records must be present with their original values. A second case should check that a fresh start on an existing file does not reuse any key already in it.